The tax-number routines keep their own short list of separators (blanks, '-', '.', '/'), so "12345678_Z" is refused here while other identifiers in the library and the command line pass '_' over. Their reasons live in a NIF-only enum that mixes a stray symbol with a digit in the wrong place, and EntidadNIF() still answers in Windows-1252 while the CLI now works in UTF-8. The NIF routines should accept the same separators as every other identifier, report reasons in the library's shared vocabulary, and return entity names in UTF-8. Old code that names the former reason type should keep compiling for one release.

Today NormalizarNIF() drops only the characters in kSeparadoresIdentificador: blanks, '-', '.' and '/'. Anything else stays, so '_' reaches the reader and "12345678_Z" comes out as ninguna. The verdict comes from SinForma(), which checks the length first (nine characters, or eight starting with a digit). Then it checks for a capital that names no kind, which gives entidad. Everything else is caracter. So "123456789", with a digit where the letter goes, and "\xD1" "1234567L", with a byte that has no place in a NIF, get the same reason, even though one is a misplaced character and the other is not NIF material at all.

The CLI already speaks of a single set, moneda::kSeparadores, and judges identifiers on the value as given, separators and all. NIF has to read from that same set. I build kSeQueda from detail::kEsSeparador instead of walking a string, and I point the header comments at kSeparadores in moneda/filtros.h instead of listing characters. The consequences belong in the examples: '_' now goes, so NormalizarNIF("a_b\t*") is "AB\t*" (a tab and '*' are not separators) and ClasificarNIF("12345678_Z") is dni, while "12345678*Z" is still ninguna.

The reasons move to the shared Motivo in moneda/veredicto.h, and VeredictoNIF carries that type. I could keep MotivoNIF and map it at the CLI, but then each identifier would invent its own names for the same failures. I would rather split the reasons by what actually went wrong. caracter means a character that is not a letter, a digit or a separator, or a control that is neither letter nor digit. largo keeps its meaning. forma absorbs the old entidad (I, O, T) and also covers a letter among the seven digits and a digit where a DNI, NIE or K, L, M number needs its letter. control is unchanged. I intend them to be looked for in that order, and the header lists them in that order. The check for stray characters, SoloCaracteresNIF(), runs over the text before normalisation so that separators count as allowed. The clase is ninguna for caracter and largo and whenever the first character names no kind. So "*1234567L" and "X1234567*" are {ninguna, caracter}, and "123456789" becomes {dni, forma}.

There is a subtle edge in Corto(). Its fast path treats eight or nine bytes between '0' and '`' as already normal, on the grounds that no separator lives there. That range includes '_', which is now a separator, so the bound has to narrow to 'Z' for both the first byte and the eight-byte word. Otherwise a number with an underscore would skip normalisation.

EntidadNIF() has to return UTF-8, because the CLI now writes lines as they are instead of converting them, so "Organismo público" is spelled in UTF-8. Callers that relied on Windows-1252 need a look. Removing MotivoNIF outright would break them at compile time, so I keep it as a deprecated alias of Motivo for one release, with a message naming moneda/veredicto.h. Code that uses entidad still won't compile; the comment says entidad is now forma. Whether Motivo carries every enumerator that was in MotivoNIF, valido included, needs checking.

Tests should pin down the new NormalizarNIF and ClasificarNIF examples, every ExaminarNIF example in the header, including "I58378431" giving forma and the two '*' cases giving caracter, and "Organismo público" from EntidadNIF. The fast path needs a case with '_' (and other bytes between 'Z' and '`') inside an eight- or nine-character text, so that it is normalised rather than passed through. A compile-only test should confirm the deprecated alias still resolves.